At program start, the automatic update check pops up an error box whenever the version query fails, for example when the server answers 500. Nobody asked for that check, so the failure should stay silent and only be noted in the program's log. The manual "Jetzt nach Updates suchen" should still show the error.

Today `checkUpdate()` shows `r.error` through `prompter_.message` on any failed request and returns nothing. `checkForUpdate()`, the start-time path, calls it the same way the menu item does, so a reachable server whose version query fails still puts an error dialog in front of the user at launch. I'll give `checkUpdate` a `quiet` flag defaulting to false, so the menu path and any other callers keep their behaviour. `checkForUpdate` passes true. When quiet, the error goes to an optional log callback set with `setLog`. If no callback is set, nothing happens. That fits how the firmware window takes a log function. Splitting this into two functions would duplicate the request handling for little gain.

The offline and unreachable early return stays as it is. The test should set the version query to fail and call `checkForUpdate` with a log attached. It should expect no prompter entries and exactly one log line that contains "500". Then the manual click should show one message containing "500". The offline case should also check that the start-time check sends no request.